Uploads through the HTTP session can only be sent from a whole in-memory body or from the existing streamed source. Callers that produce a large payload, such as a base64-encoded picture wrapped in JSON, must first build the full string, and that can double memory use. I want a request to be able to supply its body in pieces as libcurl asks for them, with the total size declared in advance. It should behave like any other streamed POST or custom-method upload, so that big images no longer need a second full copy in memory.

Today `Session::Send` picks one of three modes. A GET without `source` uses CURLOPT_HTTPGET. A request with `source` streams through `readBody` with CURLOPT_POSTFIELDSIZE_LARGE set to `source_length`. Otherwise a POST, or any request with a non-empty body, hands `request.body` to CURLOPT_POSTFIELDS. `readBody` works only from `source` and `source_length`, counting progress in `transfer->sent`. Any caller without a ready-made source has to build the whole body string, and for image uploads that string is huge.

The request struct gains a callback, `body_source`, along with a declared size `body_source_size`. I'd rather reuse the existing streamed path than add a separate branch. I compute one `streamed_upload` flag that is true when either `source` or `body_source` is set, and use it in both the GET check and the upload branch. That keeps CURLOPT_POST, READFUNCTION and READDATA set up the same way for both. Only the length changes: it is `source_length` when `source` is set, and otherwise `body_source_size` cast to an unsigned 64-bit value. In `readBody`, if `body_source` is set, I call it with the buffer and `size * count`, add its return value to `transfer->sent`, and return it. A return of 0 then ends the body, as it does for the other path. Because `source` takes priority in the length choice, while `readBody` checks the callback first, callers should set only one of the two.

The callback has to produce exactly the declared size; if it doesn't, curl will probably fail or hang, so the struct's comment states that rule. A test should upload a body fed in small pieces, with the server seeing the right Content-Length and bytes. It should also check that a GET carrying a callback is sent as a custom-method upload with its body, not as a plain GET.